The constructor initializer lists and a few long conditions are laid out differently from the project's formatting style: short initializer lists are broken across lines, and the bounds check in `QSListModel::move` is one overlong line. The formatting should match the style everywhere so that automated formatting leaves these files alone and diffs stay clean.

Right now, constructors such as `QSListModel(const QString&, QObject*)` put each initializer on its own line even when the whole list is short, for example `QAbstractListModel(pParent)` followed by `m_sKeyField(sKeyField)`. Other classes follow the same pattern: `QFSignalProxy`, `StringSorter`, `QFMiddlewareList`. Meanwhile, the early-return guard in `QSListModel::move` packs six comparisons onto one line, which is too long. The probable cause is a formatter setting that allows initializers to be packed onto one line and enforces a column limit, applied across the codebase.

This is a whitespace-only change. I join the short initializer lists and wrap the guard after the `from + count > this->count()` term. The logic has to stay exactly the same: every comparison and the `||` chaining remain as they are. No test can tell the difference, so the check is that the build still succeeds and that running the formatter afterwards produces no further changes. Other files probably need the same pass.